Two channel tests in the same binary each make their own non-friend instance, "Stranger" and "Member", and each ends when its test ends. When the second test's instance comes up on the port the first one just left, with a new key, lookups for it fail for a minute or more. Its join then stalls or fails, so the suite is flaky or slow. Both tests should pass reliably and quickly when run together.

Right now the founded-channels test makes a local TestPeer("Stranger") and the killed-bot test makes a local TestPeer("Member"). Each dies at the end of its test. Per the comment I am about to write, a new instance that takes over the port of one just ended, with a new key, is not found by lookups for a minute or more. So the second test's join_channel can hang on the lookup. A longer timeout would only hide the delay. Pinning ports per peer would need changes in the TestPeer setup that I haven't looked at. The simpler fix is to keep one outsider alive for the whole binary. I'll add a static accessor, outsider(), that holds a function-local static TestPeer("Outsider"), and have both tests take a reference to it.

One instance now carries state from one test into the next. MemberGoing still wraps it in each test, which probably takes it back out of the channel when the test ends, so the next test should start clean. Whether it also clears any leftover join state still needs a look. I also need the bot never to befriend this peer, since both tests rely on it not being a friend. To pin this down, both tests should pass quickly in either order within one run, not just on their own.